Opening the chart detail from the chart pages should show the separate chart detail window, with the same paste checks, refusal messages and mean-count handling the dialog already uses. The program has to make that window available for the whole session and withdraw it cleanly at shutdown.

The dialog code that reaches the detail view cannot build the new window itself, so it probably goes through a factory pointer, ChartDetailFactory, that someone must fill. main already wires its session-wide pieces in order, for example InstallGlobal(fOrvekMessage, &orvekMessage) with an RAII guard, right before mainWindow.show(). InstallGlobal takes an object, but here I only need a function pointer, so I assign &MakeChartDetailWindow directly and pair it with a TInstalled guard whose lambda sets the pointer back to nullptr. Because the guard is declared last, it unwinds first, so no code can create a detail window after the objects it depends on are gone. I still need to check how OpenChartDetail behaves while the pointer is null.

The dialog's helpers move into the shared chart_detail_window header so that both places refuse the same inputs. These are FitsPointList, the list-character and table refusals, and TakeMeanCount. The dialog's OnPasteCell then uses AcceptPastedPointCell. A test should show that the factory is set once main finishes setup and is null after teardown. It should also show that pasting text with "@" or a line break into a date or operator column is still refused.